The cleanup rule that decides which installed packages survive is hard to read and easy to get wrong. It compares a "tessel" dependency against a raw hexadecimal version with a strict "greater than", and it passes 0 and 1 to the scheduler as flags. I want the rule written so its meaning is plain, with the same packages kept as before.

Today `keptByCleanup` keeps wardle, media-kit, tessel and bundles. It also keeps any package whose "tessel" dependency has a `minVersion` strictly greater than 0x031665FF. The comment calls that value "the last pre-release of 3.22", so a reader has to decode the bytes to see where the boundary lies. If I read the packing right, it is 3, 22, 'e', 0xFF. So "greater than" that really means "at least 3.22 'f' 0". I'd rather name that first current-generation version, built from its parts the way the file-system constant elsewhere is, and compare with `>=`. That states the intent directly instead of naming the value just below it. This only preserves behaviour if the version builder packs the fields the same way the hex does. That still needs a look, and a test should check that the new constant equals 0x031665FF + 1.

`planCleanup` calls `runSchedule` with 0 and then 1. Other callers are moving to `false` and `true`, so I do the same here. The parameter probably is, or is becoming, a bool. Tests should cover a tessel dependency at exactly 3.22 'f' 0, which is kept, and at the last 'e' pre-release, which is uninstalled. The named packages and bundles must still be kept.